Several report screens, the vemak-mali discrepancy report and the goods turnover report among them, each carry their own copy of the same date-range setup. It makes a from-date and a to-date control and fills them with the first of the current Shamsi year and today. Keep one shared setup so the screens stay consistent and the default is maintained in a single place.

Right now Frm_Rpt_MoghayeratVemakMali::Form_Load and Frm_DoreGardeshmavad::Form_Load each do the same thing. They ask the session's gTemplate for two NewDateCtrl instances and bind them to the from and to text boxes. They take today's Shamsi date from core::ShamsiDateOf on the clock. The from value is that string with its last four characters replaced by "0101", and the to value is today. I want a single helper in the dataview report-filter header that takes the two control members and the two text boxes, and I'll call it from both screens. It has to assign the member pointers, so it probably takes them by reference. The from-date text box in the turnover screen is spelled Txtfdate. That's just a name passed in, and the helper shouldn't care.

The helper has to keep the exact slicing of today's date, so the from field reads the year followed by 0101. The core::session() local in the vemak-mali form stays in place because later code may still use it. I should check whether the turnover screen needs it at all once the setup moves out. The discrepancy tests also run the corpus entries for these screens against the embedded schema, with concrete from and to dates substituted in. That run should show that the queries built on these filters still execute.